Games on mapper 4 (MMC3) do not run correctly. The mapper is registered but responds to none of its registers, so PRG and CHR banks never switch, mirroring stays fixed, PRG RAM write protection is ignored and the scanline IRQ never fires. MMC3 carries a large share of the library, so this breaks many games. The board should behave as the hardware does: switchable PRG and CHR banks with both PRG modes and CHR inversion, mirroring control, PRG RAM protection and a working scanline IRQ. Save states should also capture and restore the mapper's state.

The MMC3 class today has only a constructor that passes 4 to the Mapper base. Every write, clock tick and save-state call therefore falls through to the base-class virtuals, which probably do nothing. The emulator maps memory by copying banks into the CPU and PPU memory images rather than translating addresses. So whatever lands in those images at load time is all a mapper-4 game ever sees. I need to override map_write, clock, serialize and deserialize, and keep the register state those depend on: the last bank-select value, the PRG/CHR mode in effect, the PRG RAM protect and enable bits, the IRQ enable flag, the counter and the latch.

The bank-select value and the mode in effect stay separate. A $8000 write names the next $8001 target, but a change of bit 6 or bit 7 has to act on banks already in place. One option is to keep all eight bank registers and recopy everything on a mode change. Because banks live as copies, I can instead exchange the copied halves: the $8000 and $C000 PRG slots for bit 6, the two 4 KiB CHR halves for bit 7. The fixed second-to-last bank then moves with the mode automatically, and no bank registers need to go into the record. The record holds bank_select, mode, the two PRG RAM bits, irq_enable, irq_counter as four little-endian bytes and irq_latch, with zero padding at fixed positions. For PRG RAM protection I drop CPU writes to $6000-$7FFF while bit 6 of $A001 is set. The enable bit is only recorded and gates nothing.

For the scanline counter, $C001 sets the counter to -1 so that the next step reloads it from the latch. Stepping happens once per rendered scanline, at dot 256 outside vertical blank with background or sprites on, and an IRQ is raised on the CPU. That step sits in its own method taking a CPU so it can be driven directly.

A few other pieces need to change alongside this. Several boards need the same tools, and NTDEC2722 uses some of them too: reaching CPU and PPU from the argument block, the CPU address of a write, bank copies, a mirroring switch that moves the second nametable between $2400 and $2800, and little-endian record fields. These belong in the Mapper base. ROM::copy_prg and copy_chr should reduce the first unit modulo the ROM size before looping, so a bank number from a game or a save-state record cannot overflow. copy_chr should use memmove, since with CHR RAM the source and destination are the same memory. Tests should cover the following: PRG mode and CHR inversion moving the installed banks, including the fixed bank; writes being dropped under protection; the IRQ timing after a $C001 reload; $E000 suppressing the IRQ; and a serialize/deserialize round trip with the byte layout as documented.